The support tests that touch files keep their own scratch-directory fixture. It duplicates what the platform tests already provide: a fresh directory per test, $VDHOST pointed at a simulated host state directory, and a Write helper. The two copies can drift apart. Support tests should run on the same scratch setup as the platform tests, so both suites see the host and its files the same way.

Today supporttest::ScratchTest derives from ::testing::Test. It owns a vdtest::ScratchDir with prefix "vdsup_" and sets VDHOST to Path(".host") in SetUp. It clears VDHOST in TearDown and defines its own Write, which defaults content to "x". contract::ScratchTest in the platform fixture already holds a scratch directory whose "state" subdirectory is $VDHOST, and dir_ is that state directory. Its TearDown clears injected faults. Keeping a second fixture means two ideas of where the host lives. I'll derive supporttest::ScratchTest from contract::ScratchTest and drop its own scratch_, dir_, Write and VDHOST handling. SetUp just calls Reset. TearDown calls Reset and then the base TearDown, so faults still get cleared. Path and Read stay, since they already build on dir_.

Two details need care. The support Write callers rely on the "x" default, so the contract Write gets text = "x". The inherited dir_ is now the state directory rather than the scratch root, so Path("") and relative files now land under $VDHOST. Tests that assumed ".host" lived beside their files probably need a look. A test should pin down that Write without text still writes "x". It should also confirm that Read reads that file back through dir_.